Today, when the catalogue cannot be read while the package worklist page is being built, the page shows the "catalogue unreachable" notice and clears its lists. The next time the page is opened, it does not build the list again. The user has to type the vehicle again to get the packages. Once the catalogue answers, reopening the page should rebuild the list for the same vehicle. The notice this page shows should also be the same catalogue-failure wording that the other dialogs now show.

RefreshPage decides what to build from m_bFirstActivation. When it is set, RebuildAndGoToRequest(true) runs once and the flag is cleared afterwards. In the branch that jumps to a requested package, the flag is also cleared after RebuildAndGoToRequest returns. Inside RebuildAndGoToRequest, if TellReadFailed reports a read failure and there are no groups, the lists are cleared and the method returns. Nothing marks the page as still needing its first build, so later openings take the else branch. That branch probably only reacts to vehicle changes, which explains why the user has to retype the vehicle.

My fix is to set m_bFirstActivation back to true on that failure path. For that to work, both callers must clear the flag before calling RebuildAndGoToRequest, not after. Otherwise the caller's clear would overwrite the reset as soon as the method returns. I prefer this to adding a separate "read failed" member, because the first-activation path already does exactly what I need: a full rebuild that opens the list. The catalogueLine request passed in the jump branch is taken out of settings with std::exchange, so a retry after a failure only does a plain first build, not the jump. That seems acceptable, but it is worth noting. Reordering the flag assignments does not change what those two branches build on success.

TellReadFailed currently shows OrmelText with a local constant 7024. I am replacing that with CatalogueFailure::Text() so every dialog uses the same wording, and removing the now-unused constant. A test should check that after a failed read with no groups the lists are empty, and that the next activation rebuilds once the builder reads successfully. It should also check that a read failure that still has groups does not re-arm the first-activation rebuild.